Importance sampling with learned importance tables is slower than it needs to be. A learned row is normalized by dividing by its sum, but its floating-point sum almost never comes out as exactly 1. So nearly every row counts as "inexact", and each draw goes through the general weighted draw that carries a row sum and an exponent. The same happens to rows that are stored as distributions. I want rows whose sum is 1 up to the rounding of their addition to be drawn as they are. Where the ratios are safely representable, draws should weigh by the plain ratio of model to importance entry. Results should differ only within that rounding.

Today `RowSums::Keep` adds each row with `VYN_RowSum` and counts the row as inexact whenever the sum is not exactly 1.0. `Update` applies the same strict comparison. `Inexact()` returns null only when no row is inexact. A row that was divided by its own sum typically lands a unit or so in the last place away from 1. One such row is enough to make the whole table need its sums, and the draws then take `ImportanceRatio` with a sum and an exponent rather than the plain path.

My fix is to snap any sum within n·DBL_EPSILON of 1 to exactly 1, both in `Keep` and in `Update`. I store the rounding bound per table, since it depends on the row length n. I considered renormalizing the stored tables instead, but that changes the stored values and still cannot promise an exact 1. A fixed absolute tolerance would ignore how the error of a sum grows with its length. Snapping has a cost: the weight of a snapped row is taken as 1 where it would otherwise differ from 1 by at most that rounding. I accept that and document it on the class. I also add `All()`. Self-importance learners change their table during learning, so they probably need a stable pointer to every row sum, not the possibly-null `Inexact()` captured when the listing is built.

Even when every importance row sums to 1, the existing weighted draw still guards against overflow and underflow of p/q. I add a once-per-table check, `PlainRatios`. It requires every nonzero entry of both tables to lie in [2^-960, 2], which keeps every ratio p/q inside the normal double range. If the check holds, `PlainImportanceDraw` does a cumulative draw on q and multiplies the weight by p[x]/q[x]. I decide this per table rather than per draw, because the check costs a full pass over both tables.

The edge cases matter here. A row q of all zeros makes `VYN_CumulativeDraw` return a negative index; the weight must then become 0 and the draw returns -1. When p[x] is 0, the outcome is not allowed by the model; `Multiply` presumably reports a zero weight, and the draw returns -1. Entries outside the range send the whole table back to the general draw. Callers must also change. The subnet listing should give learners null sums when they are plain and `All()` otherwise, with a per-record plain flag computed once. The sampler should set a plain flag when it keeps importance sums, requiring exact sums, matching sizes and `PlainRatios`. Its draw then branches on that flag.

Tests should pin down several behaviours:
- A row summing to 1 plus one ulp is kept as exactly 1, so `Inexact()` is null.
- A row off by more than n·DBL_EPSILON is still inexact.
- `Update` moves the inexact count correctly when a row crosses into or out of the snapped band.
- `PlainRatios` rejects an entry just below 2^-960 or above 2, and accepts zeros.
- The plain draw gives weight 0 and -1 for a zero row and for a disallowed outcome, and otherwise matches the general draw's outcome and weight within rounding.